A window whose frame was saved on one screen can come back somewhere unusable on another. When the saved frame sits above the top of a shorter screen, or far to the right, or is bigger than the screen, the window opens partly or wholly off-screen, and the title bar can end up out of reach. Windows also ignore the content minimum size, so a frame can be set smaller than the content allows. What is wanted: a window is never smaller than its content minimum, and it opens fully on its screen with room for a title bar.

Today NSWindow::setFrame stores whatever rectangle it is given in mFrame, resizes the content view if the size changed, and then places the widget and its content. Nothing compares the frame with a minimum or with the screen. A frame restored from settings is used exactly as it was saved. On a shorter screen, a frame high up in the old Y-up coordinates flips to a negative Qt top, so the title bar disappears above the screen edge.

I want to keep the geometry rule itself free of widgets so it can be tested on its own. It will be a free function, NSConstrainRectToArea, taking an outer rectangle, a minimum size and an available area, all in Qt's Y-down coordinates. On each axis the length becomes the smaller of the rectangle and the area, but never less than the minimum. The start is then clamped into the area, and the lower bound is applied last. So when the minimum is larger than the area, the top-left still lands inside the area and the overflow goes off the bottom or right. That order is deliberate, because it keeps the title bar reachable.

NSWindow then needs a content minimum. setContentMinSize stores the size with negatives clamped away, and setFrame expands the incoming size to it. The minimum also has to reach the QWidget, with the menu bar's height added, so the user cannot drag the window smaller. If the current frame is already below the new minimum, the frame is enlarged at once. constrainFrameRect wraps the frame in its decoration and runs it through the free function against the available screen geometry. The decoration is the menu bar plus the window manager's margins when the widget is visible. Before the window is shown those margins are unknown, so I count the style's title bar height as a floor for the top. The rectangle is flipped into Qt coordinates, constrained, and flipped back. Showing the window should apply this constraint so a saved frame cannot show up off-screen.

Edge cases for the free function: an area that does not start at the origin, such as a second screen or a panel at the top; a rectangle taller than the area with a small minimum, which should shrink to the area height; and a minimum taller than the area, which should keep the minimum and pin the top at the area's top. A rectangle above the top should slide down only until it fits, keeping its size. A rectangle off the right should move left and up just enough.

For the window test: setting a too-narrow frame after setContentMinSize grows only the width. The widget's minimumSize should match, with no menu bar in that test. A frame placed above a screen-height of Y, once shown, should come up strictly below the screen top, fully on-screen, with left and size unchanged. An oversized frame far to the right should, after constrainFrameRect, lie inside the available geometry, allowing for QRect's inclusive right and bottom edges, and stay at least the minimum width.

The relaunch test elsewhere also needs a look. Its saved frame assumed a larger screen than the 800 by 600 test screen, so it has to fit now. Its expected report line changes too.